When a podcast subscription or a radio favorite is moved up or down, the spoken "moved below X" / "moved to top" announcement is built separately in each dialog. The two copies can drift apart, and nothing checks the wording in English or French. The same for names whose bytes are not UTF-8. The announcement should come from one place and be covered by tests.

Right now MoveSelectedSubscription and MoveSelectedFavorite each build the same text by hand. They take ShownText of the moved item's name. If target is above zero they append Tr(" moved below ") and the ShownText of the row above. Otherwise they append Tr(" moved to top"). Then they call SpeakWide(text, true). The logic is duplicated, and the wording can only be checked by driving a dialog. I'll pull it into a small helper beside ShownText in the shared text helpers. That header already covers the spoken form of a time, so it fits there. The helper takes the name and a pointer to the name above, with null meaning top. I prefer a pointer over an index and a vector so the helper stays free of the dialogs' types. The helpers' source now needs translation.h for Tr. Both dialogs keep computing target and pass either &list[target - 1].name or nullptr.

The test should call InitTranslations and switch languages. It should pin the English and French forms of both branches: "déplacée sous" and "déplacée en tête". It should also check that a name decoded from non-UTF-8 bytes comes out with U+FFFD in both positions, since both names go through ShownText. It has to restore "en" at the end so later tests aren't affected.